Stroke classification for a word has no shared way to record left- and right-falling strokes by bend type, or to find the longest stroke kept for a given class. Each caller would otherwise repeat that bookkeeping, which is error-prone. Give the word-level analysis one consistent way to do both.

This header declares geometry helpers for strokes: area by point, the far point, and the chord offset. Nothing here files a slanted stroke into a word's per-bend-type lists or maps a stroke class to the word's longest-stroke field. So I am adding two declarations. The first takes a const stroke and a word, and appends the id of a left- or right-falling stroke to the word's list for its bend type, with bend type 1 on one list and every other bend type on the other. Strokes of other classes are skipped. The second takes a class byte and returns a pointer to the word's matching longest-stroke field, or null when the class maps to nothing.

I chose a pointer over a copied value so callers can both read and update the field. Callers must check for null. The definitions still need writing, and their field names need checking against AOWord. Tests should cover a non-slanted stroke (nothing appended), the bend type 1 versus other split, and null for an unmapped class.